The client window's Edit menu has a Limiter submenu with Read and Write submenus. Each holds one checkable item per allowed limit, with the initial limit checked, and picking an item sets that limit on the poll lists. The code that builds these two submenus is written out twice, almost line for line; only the tables, captions, initial value and setter differ. Any fix or tweak has to be made in both places and kept in step. I want a single piece of menu-building logic that serves both, with no change in what the user sees or how a choice takes effect.

Today buildMenu builds the read limiter and the write limiter as two separate loops. Each one creates a QActionGroup and stores it in readLimits_ or writeLimits_. It then walks the limit table (kReadLimits or kWriteLimits) next to its caption table (kReadLimitItems or kWriteLimitItems), adds a checkable action, and stores the limit in the action's data. The action is checked when its limit equals kInitialReadLimit or kInitialWriteLimit. Its toggled signal calls lists_.setReadLimit or lists_.setWriteLimit with that data when the action turns on. The two loops differ only in those inputs and in the setter.

My plan is a local lambda inside buildMenu. It takes the submenu, the limits as a span of const int, the captions as a span of const char* const, the initial value, and a pointer to the PollLists member function to call. It returns the group, and the caller assigns the result to readLimits_ or writeLimits_, so both members get set just as before. Spans take the fixed-size arrays directly with no extra plumbing, which is why I need the span header. I could add a private member function, but that widens the class interface for something only buildMenu uses. A lambda keeps the code local. I could also pass a std::function as the setter, but a member-function pointer is lighter and matches what both setters have in common. It assumes both return bool and take an int, which I need to confirm against PollLists. The inner toggled lambda captures the member pointer by value and calls it through lists_.

The loop bound becomes limits.size(), while captions is indexed by the same i. That is only correct if each caption table is at least as long as its limit table. The old code made the same assumption through std::size on the limit arrays, so nothing new is at risk, but it is worth checking that the pairs really match. Submenu titles and their order stay kLimiterRead, then kLimiterWrite.

Behaviour should not change at all. A test should check that each limiter submenu lists its items in table order and that exactly the initial item is checked. It should also check that triggering another item moves the check and calls the matching setter on the poll lists, read items affecting only the read limit and write items only the write limit.